When a text names several tappable elements exactly, or by one of their " | " parts, lookup by text quietly takes the first of them, so "tap" can act on a different element than the user meant. Only partial, case-insensitive matches are reported as ambiguous today. Every tier of match should report all the elements it finds, so that a text which names more than one of them never picks one silently.

Right now `elementsShowing` tries two rules with `std::find_if`: whole-text equality, then equality with a " | " part. The first element that passes either rule is returned alone. Only the case-insensitive containment fallback collects every match. So two buttons both reading "Save" give back one pointer, and the caller never learns there was a choice. I'll keep the same three rules in the same order, but run each over all elements, gather everything it accepts, and return that list as soon as it is non-empty. A stricter tier still beats a looser one, so an exact "Save" is not swamped by "Save draft". The only difference is that ties inside a tier now come back as ties. Empty text still returns nothing.

`elementShowing` already gives none when several elements are found. Its comment needs updating to say it returns none for "several", not "only in part, several". The tap command's error for several matches probably should say whether the matches were exact or partial. That is why I'm adding a static `showsExactly` check for whole-text or part equality, and the interpreter's wording still needs a look. Tests should cover two elements with identical text (both returned, no single element), an exact match winning over a partial one, and a toast found by its text.